Messages about workbook imports and exports put outside text directly into their sentences: workbook paths, sheet names, cell error values such as #REF!, and fault keys from the language sheet. If such a text contains right-to-left characters or stray directional marks, it can reorder the quotes and words around it. The user then sees a sentence that misstates which sheet, cell or key is at fault. Each outside text should show as itself, with the sentence around it left intact in either language. The tests should state the exact text the user is meant to see.

Today the refusal messages for the language table put outside text straight between quotes. Examples are "cell B2 of the sheet "SoftLanguageTab" holds the error value #REF!", the Chinese malformed-sheet message with the workbook path and sheet name, and the fault-key complaints such as "the fault key "ERR01_4" is not of the form". QuoteText already cuts a long outside text to its first 64 characters and ends it with an ellipsis. It does nothing about direction, so a sheet name or key written in a right-to-left script can still pull the neighbouring punctuation and words into its own run.

I want each outside text wrapped in a first-strong isolate, U+2068 before it and U+2069 after it. That way the bidi algorithm lays it out on its own and leaves the message around it alone. I could strip or escape directional characters instead, but that changes what the user typed or what the workbook holds, and the point of quoting is to show it faithfully. Isolates are invisible and leave the text as it is. QuoteText becomes the place where the isolates are added, on top of the 64-character cut. The ellipsis for a cut text belongs inside the isolate, because it is part of what is quoted. Paths need isolating too. They are probably not to be cut to 64 characters, so they go through IsolateText rather than QuoteText.

In these tests, expectations that hold an outside text can no longer be plain literals. Where the test can call the helpers, I build the expected string with QuoteText for the sheet name and the #REF! error value, and with IsolateText for the workbook path. The fault-key cases are compared as plain character strings, so there I spell out \u2068 and \u2069 around each key. That includes both keys in the "must come after" message: ERR9_1 and ERR60_3 are each isolated separately. The surrounding fixed wording, the cell reference B2, and the row and column phrasing stay as they are, since those come from the program and not from outside.

Other tests have to follow. The MessageBox test that pins QuoteText's 64-character behaviour now expects the isolates around both the full and the cut text. The workbook-flow test that searches for the malformed-sheet phrase needs the isolated sheet name. The records test that checks a failed save quotes its path through IsolateText. I still need to look for any other place that matches message text containing a quoted name or key, because such a match would now silently fail.

The tests should pin the whole message exactly, not just the presence of the quoted text. A message that isolates the wrong span, or that leaves an isolate unbalanced, must fail. They should also confirm that a refusal still appends nothing to the table, so isolating the quoted text does not change what a refusal leaves behind.